Tests against the fake window toolkit cannot find out what a list gadget holds. They cannot ask how many items it has, and they cannot read the text of any one item. Tests need to read a list's contents the way a real toolkit lets them, returning nothing rather than failing when the gadget isn't a list or the index is out of range.

This file already answers queries against the fake records. GetWindowTitle reads fake::Window(window).title, and a fake list gadget keeps its items in a lines vector. Nothing exposes that vector, so a test has no way to check what a list shows. I'm adding two queries. One counts a list's items. The other returns the item at an index. Both check IsKind(gadget, detail::Kind::List) first, so a gadget of another kind or a missing gadget gives 0 or an empty string. I probably want that rather than an error, because it matches how a real toolkit quietly returns nothing.

For the item text I copy lines out of fake::Gadget before indexing. I do this so I'm not holding a reference into records that another thread might change; whether fake::Gadget already returns a copy still needs a look. A negative index and an index at or past the size both give an empty string. A test should cover several things: the count on a list and on a non-list, the first and last items, index -1, and index equal to the count. The same batch makes a disabled gadget ignore simulated input, but that lives elsewhere.